The project-loading tests need a shared way to check how a file is refused. When a file is refused, the test should confirm a few things: the model is reset to a new empty project, with no current variant, a placeholder title and no recent-files entry. It should also confirm that exactly one message is shown, naming the file and explaining the reason. Readable failure output (messages in UTF-8) also matters.

The test fixture already collects shown messages in okno.bledy, but they are in CP-1250. The round-trip tests each decode the last one inline with Cp1250NaUtf8 to print a useful failure. There is no common check for a refused open. Each negative test would have to repeat the same assertions: Otworz returns false, all model counters are zero, BiezacyWariant is -1, the title falls back to "...", and okno.ostatnie stays empty. I add a small helper that returns the last message in UTF-8, so the other tests can print it through one call. I also add a checker that clears bledy and ostatnie first, so a leftover message cannot pass for the new one.

On the message, I look for the path itself in the raw CP-1250 text. The fragment is matched in UTF-8, because callers write their expected wording in UTF-8 source. The count check is ASSERT_EQ on exactly one message, so the indexing that follows cannot go out of range. I sum the node, variant, description, movement-plan, roundabout, block-definition and measurement counters, so a half-loaded project of any of those kinds fails. A Wiersze alias is also handy for tests that build file lines. Tests using this should cover truncated or malformed files.